The shell test that edits, saves and reopens a land through the window does not check the File menu's Quick save command. Quick save should prompt for a file name, ask for confirmation, write the current land under that name, and set the window title to the new path. The written file should match the earlier save byte for byte except in the block section. Without a test, a regression in this save path would go unnoticed.

The existing test has the window edit and save the land. It then rebuilds the expected land by deleting the cursor block, saves that, and compares the two files byte for byte. I want to extend it: trigger ID_FILE_QUICKSAVE through frame->action, answer the file dialog with a new path and the confirmation box with Yes, and check the dialog title ("Quick save") and the window title, which should become the quick path. The obvious check would be a full byte comparison with the earlier save. But reopening probably syncs the split flags on shared block edges, so the block region can differ even when nothing else has changed. A full comparison would fail on that, or force me to model the flag sync in the test.

So I compare by region. I parse the saved image with checkImage into an LndLayout. That needs the lnd_file header, which I include. I assert both files have the same size and that parsing succeeds. Then I require equality for everything before blocksOffset and for everything from countriesOffset to the end. The ptrdiff_t casts keep the iterator arithmetic clean. The size assert has to come before the std::equal calls so the ranges stay in bounds. I check the layout once, on the saved file, and reuse its offsets for both files; equal sizes make that reasonable.